The word "specification" means two things. It names the calibrator's file, and it names the data sheet a procedure checks the unit against. Certificates and the DCC text mix the two up. The calibrator's file should be called "calibrator file" throughout, and "specification" should no longer name it.

Right now, in this file, uncertaintyUse() says no uncertainty was evaluated because "no calibrator specification was in use". The calibrator's description also gives "SHA-256 of its specification". A reader could take that to mean the unit's data sheet. Elsewhere the procedure's data-sheet field is being renamed dataSheet and shown as "Checked against". The calibrator side should then use one consistent phrase, "calibrator file", which matches the wording in the certificate text and the command-line help. I am only changing the user-facing strings here. Identifiers such as calibratorSpecSha256 and hasCalibratorSpecification keep their names. Renaming them would spread across the stored run data for no gain to the reader.

The conditions stay exactly as they are: the hash sentence is written only when the trimmed hash is non-empty. Tests that compare output text need checking. In particular, any expectation that contains "SHA-256 of its specification" or "no calibrator specification" needs a look. A test should pin the new wording in both the no-uncertainty case and the case where a hash is present.